When a new session changes the class filters, only classes whose methods the agent has already met get retransformed. A class the new filters judge differently, but which has no methods or whose methods never ran (a marker interface, or a method reached only through reflection), stays as it was. Its methods then keep their old hooks, or never get any, under the new session. Every class whose filtered state changes should be retransformed, and the update's reply should count exactly those classes.

Today `collectChangedClasses` builds the change set from methods the agent knows. For each one it asks `hooksChange`, which compares the previous filter answer with the current one and the previous ignored state with the new one. When the method's state changes, its class and its callers go into `update.changeSet`. A class only ever comes up through one of its known methods. So a class with no methods, or with methods the agent never met, is never considered, even when the filters now judge it the other way.

I'll split the filter comparison out of `hooksChange` into its own `filterChanges(dottedClass, newConfig)`. `hooksChange` will keep its meaning by OR-ing that result with the ignored-method check. After the method pass, I'll walk every class in `classes->getClasses()` and add the slashed name whenever `filterChanges` says the class's state changed. Ignored methods stay a per-method question, so only the filter check belongs at class level. The walk has to skip pseudo classes, empty names, array classes (names starting with '[') and anything `isHardFilteredClass` rejects, since none of those can or should be retransformed. The change set is a set, so a class already added by the method pass is not duplicated. The header needs the new declaration.

The unit test should load a marker class under a newly excluded prefix, a plain app class, and a class that is already filtered. It should then check that only the marker is retransformed and that the reply counts one class. An end-to-end test should switch sessions back and forth and check that the VM's redefinitions match the reply's count, and that reflective calls gain and then lose their hooks.